The trial harness, which runs a candidate program on positions and reports how each turn went, only knows the binary player protocol. It can only be given a bare path. Programs that speak the text protocol, found with their own arguments, cannot be tried. When such a program breaks the protocol, the report should say what it actually sent.

Today `Essai` takes a plain `chemin` and always launches it with `protocole::OPTION`, greets it with `accueillir` and plays binary turns. The commands now resolve players into a `DescriptionJoueur` through `trouverLeJoueur`, which can mark a program as speaking text and carry its arguments. So the trial should take that description rather than a path. I keep one `Essai` class that branches on `programme_.texte`. A separate text-only class would duplicate the trace memfd, the UTF-8 check and the output accounting. The branch covers launching with the description's arguments and greeting through a `DialogueTexte` that wraps the same `Processus`. A move is then played in `jouerEnTexte`, and output is still read afterwards.

`Tour` gains a `rupture` string recording what was received on a protocol break. The bilan keeps only the first one and appends it to the detail. Refusal messages also need a text-protocol version mismatch case and the received line for `PasUnSalut`. `DELAI_DEPART` moves to the shared header. Tests should check that text players are launched with their arguments and that a garbage reply ends as `Fin::Protocole` with the reply quoted.